When a card is opened at zoom 1.0, objects that fit themselves to their font do not fit until the card is first painted. That paint then takes the fitting for a change to the card. Opening a card at any zoom should leave its objects already fitted, so that opening a card and showing it are not mistaken for an edit.

Objects that fit themselves to their font only do so while they are drawn. SetZoom handles this by drawing the card once with RenderCard into a throwaway 1×1 QImage, so the fitting happens while zooming and not at the next paint. TakeReadObjects adopts the objects read from the file and calls SetZoom only when the remembered zoom is not 1.0. At zoom 1.0 nothing draws them before the first real paint, and that paint then takes their fitting for a change of the card.

I'll move the scratch-image draw into its own const method, FitObjectsAsDrawn, declared in the header, and call it from both SetZoom and the end of TakeReadObjects. I call it without any condition, rather than only on the zoom 1.0 path. When SetZoom has already run, the extra draw is probably a harmless second fit, and the code stays simpler. SetZoom keeps its behaviour. A test should open a card at zoom 1.0 that holds a font-fitting object, then check two things: the object's bounds are already fitted when TakeReadObjects returns, and the first paint does not count as a change. It should check the same at a zoom other than 1.0.